In the Elite name changer window, Enter and Return do nothing on a focused button; only Space clicks it. Screen readers also announce the three text boxes without any name. Keyboard and screen-reader users should be able to press buttons with Enter and hear what each field holds.

Right now the constructor creates the name field, the two result line edits m_ergebnis1 and m_ergebnis2, and the buttons, then chains their tab order. None of the fields gets an accessible name, so an assistive tool just reports an edit box. The buttons are plain QPushButtons in a window that is not a dialog, and outside a dialog Qt's buttons ignore Enter and Return. The shared controls helper is getting enterClicksFocusedButton, which marks every push button in a window as auto-default. I'll call it after all the buttons exist, as its comment asks, since it uses findChildren and will miss any button made later. The splash window needs the same call.

I name the three fields "Your name", "Elite name, first form" and "Elite name, second form". The tab order stays as it is. A test should send both Return and Enter to a button in this window, such as add_tm, and check that clicked fires twice.